SVG files are dispatched to their own inspector ahead of the image family, but that inspector is not built yet, so a file like x.SVG is reported as not inspectable, and inspecting it fails with an unsupported-file error. SVG should be inspectable: it is markup, it should be read as markup, and a plain SVG with nothing of note should come back with an empty report rather than an error.

The registry today holds five inspectors, with the svg family at index 0 and image at index 2, so an SVG name is claimed by the SVG entry before the image inspector ever sees it. Because that entry is not implemented, isInspectable("x.SVG") is false and inspectReport on a minimal `<svg xmlns=...>` file throws FileSanitizerError with Case::unsupportedFile. The existing test pins exactly that, and even its name says unbuilt families are unsupported. I want the SVG inspector to actually parse the file as markup. The image inspector must still never handle SVG, because the SVG bytes are no raster image and would likely come back as unreadable. Keeping the dispatch order and giving SVG a real inspector is the right route, not dropping the svg entry and letting SVG fall through to images.

I need to implement the markup reading in the SVG inspector and make sure its registry entry reports as inspectable. The test changes to match. The name now speaks of unknown files rather than unbuilt families. It asserts isInspectable("x.SVG") is true, including the upper-case extension, and that inspecting the bare SVG yields an empty entries list. The other checks stay as they are: notes.txt stays unsupported, notes.pages stays unexportable with an unsupported copy, x.webp stays inspectable and x.HEIC exportable. Whether SVG should also be exportable still needs a look. I leave createPrivacyCopy for SVG out of this test.